Three gaps in the wizard's startup and finish. If a settings file given on the command line cannot be read, the wizard opens as though nothing had been named, with no word to the user. It should say, as Load Settings does, which file failed and why. `tablyra --help` and `tablyra --version` do not answer on the console; they should print usage or the version and exit without opening a window. A run whose values were only adapted to the format (a warning, not an error) should get its own finish text instead of the generic one.

Today `start` passes a non-empty command line to `load_profile_path` after `tk_ansi_to_u16`. Any failure goes unreported, so the pages show defaults and the user cannot tell the named profile was ignored. I want the load to give back a failure text: empty on success, the reason otherwise. Then I trace it with `tk_trace` and show an error box naming the path and the reason. That matches what the user expects from Load Settings. The box comes up before `m_shell` is built, so I use the static `wizard_shell::show_box` and need no shell instance. I keep the converter's other settings as they are and still build the wizard afterwards, so a bad profile costs only the message.

The console options belong at the top of `tablyra_main`, right after `setlocale`, before the error handler or anything that needs a display. I match only when `argc == 2` and compare `argv[1]` exactly against `--help`, `-h` or `--version`, using `std::strcmp` from `<cstring>`. Anything else still falls through to the wizard. Help prints the shared usage constant to stdout; version prints "tablyra" with `version_major.version_minor`, plus `TABLYRA_BUILD_TAG` after a space only when the tag is not empty. Both return 0. One edge case: a profile literally named `--help` can no longer be opened this way. I accept that, since the usage text says the whole command line is taken as one path.

The finish page gets the adapted-values text through `set_adapted_text`, so a run with only warnings reads as a converted workbook. Tests should pin down the Excel 5 run: no continue questions, the adapted text on the page, a single warning in the log, run status 2, and Finish opening the workbook. They should also cover a failing command-line profile producing an error box, and help and version exiting 0 with the expected output.